Building an index over a table whose key part is converted by case or collation fails with -43 as soon as any row holds a null in that part. Null values should produce the null key that inserts already write, so the index gets built, not rejected.

When BuildEntry builds an index entry, each part whose kind has magnitude 3 or more goes through DKXLConvertValue. Any nonzero status is treated as a failure and reported through IndexCreateReport(-43, p.code). For a null value, though, the conversion fills the key field and returns status 1. So one null row aborts the whole create or rebuild. The record-access path probably treats that same status as success, since its IndexBlock-style helper only rejects a negative status.

I'll accept status 1 alongside 0 and keep the check on written staying within 0..p.length. I'll name that status as a constant in the anonymous namespace. I could mirror the other path and accept any status >= 0, but only 1 is known to mean "null filled", so I'd rather not let other positive statuses through silently. The descending complement still applies after the conversion, so a null sorts the same way an inserted null does. A test should build a collated index over rows that include a null, check that it succeeds, and check that the built entry matches the key an insert of that row produces.